The program has hidden command-line options that take a screenshot of the main window and of the info window and then quit, which makes pictures for documentation and reviews reproducible. The CSV import dialog cannot be captured this way. To see it with real data loaded, someone has to open it by hand and pick a file. I want a hidden option that names a CSV file and an output picture. It should start the program, load that CSV into the import dialog, save a picture of the dialog and quit.

The start-up code in main already parses hidden options (screenshot, screenshot-info, sample-book) from an Options struct. It sets them HiddenFromHelp in a loop and registers them with addOptions. Each screenshot branch waits for the window to be ready, grabs a widget to a file (screenshot-info takes its file as the option's own value), and quits. The CSV import is opened from csvimportClick, which asks the user for a file through a dialog. That file dialog is the obstacle: an unattended run cannot answer it.

The FileDialogs layer now has a hook (setHook/clearHook) that the tests use to answer file requests. I can reuse it rather than add a special entry point to the import dialog. I'll add a csvShot option whose value is the CSV path and put it in both the hidden loop and addOptions. In main, a branch taken when that option is set and a positional argument exists turns off the info window at start. On startupFinished, it installs a hook that returns the CSV path for any request, calls csvimportClick, and clears the hook straight away so no later dialog is answered by accident. Then a single-shot timer grabs window.csvimport to the positional file and quits. The delay probably lets the dialog lay out and fill in first.

Edge cases: without a positional argument the branch is skipped. The hook ignores the request, so if csvimportClick asks for more than one file, every request gets the same path. I should check that it asks only once. csvimport has to exist once start-up has finished. A manual run with a small CSV should produce a picture of a populated dialog.